The `check` command only prints a human-readable sector listing on standard output and writes its errors to standard error. It should honour --json like the other commands, so scripts can validate a firmware file without scraping text. That means one JSON document holding the listing or the error. When only the download's rules refuse the file, the listing should still appear beside the error.

Today CheckCommand::run ignores the parser. It reads the file, loads it into a FlashSectorImage, calls printSectors on the text stream and then downloadAccepts, which writes any refusal to err. Read failures and OrbiZoException load failures go to err as plain lines. Under --json all three failure paths have to become a JSON error on out through JsonOutput, and a successful check has to emit one object. I'm adding a static sectorsJson(path, image) in the header, beside printSectors. It builds the file name, the sectors with their start, end and sum, and the vector checksum or null. The header then needs QJsonObject.

I won't rewrite downloadAccepts to return a structured reason. I'll hand it an ostringstream and use the trimmed text as the error message, so the wording stays identical to the text mode. The sector object goes in as extra data, because the image did load. The text path must stay byte-for-byte the same, including exit codes. Tests should pin down: the success document, the refusal carrying both the error and the sectors, a load error, an unreadable file giving a JSON error, and exit code Failed where expected.